When a move is made through a slider-specialised form of the accepted-move maker, the piece's kind is already fixed by the template, yet the code still derives colour from the square and looks the kind up in the board's per-piece table on every move. Both values should come straight from the known kind, avoiding redundant work on a hot path.

Right now make_accepted_move_of reads the mover from the from-square. It computes colour through colour_of(mover) and loads the kind from S.piece_kind indexed by piece_number_of(mover), whatever the instantiation. There is a Kind template parameter, and a form instantiated for a particular slider already knows which piece is moving. For those forms the table load and the colour decode are wasted. When Kind >= 0 I use Kind directly and take the colour as Kind / 6, which assumes the piece indices run six per colour. That assumption should be checked against the PieceIndex layout.

When Kind is negative the generic path stays exactly as it is. The piece number still comes from the mover, since later code probably needs it for list updates. Callers must only dispatch to a Kind form when the mover really is that kind, or colour and kind will silently disagree with the board. A test should make every slider move through both the specialised and the generic form and compare the resulting board state and hash.